The file picker code sits in the global namespace, while the rest of the project is being moved into per-area namespaces such as paksift::packets, paksift::qwksets and paksift::search. It should join paksift::packets so names stay organized and do not collide as the codebase grows.

Right now the picker's helpers and pickFile live at global scope, inside only an anonymous namespace for file-local pieces like DirCloser. It calls nastyGram unqualified when readableDirectory returns an empty string for the directory the user picked. The other modules that are being migrated now reach shared helpers through common::nastyGram, state::…, and qwk::…, so the bare nastyGram call will probably stop resolving once it lives in its own namespace.

I'll wrap the whole file in paksift::packets, keep the existing anonymous namespace nested inside it, and qualify the error call as common::nastyGram. Since enclosing namespaces are searched, the identifiers in pickFile that are shown (readableDirectory, enterEntry, joinPath, PickStatus) should still resolve, though that still needs a look. The matching header declaration and every caller of pickFile need the new qualification too. There is no behaviour change: the message text and the picker flow stay the same. A build that links cleanly is the main check.